When the server drops an established session, whether by an orderly close or a connection reset, the client gets no error text explaining why. Users see only a bare disconnect. A localized message should say whether the server closed the connection or it was reset, in every supported language.

The error-text header declares codes 1..25 in its enum. ErrorText returns the empty string outside that range, so there is nothing to report for a server-side close or a reset. The socket disconnect handler just frees the socket and fires OnDisconnect. HandleClose sets the session-end reason, but it raises no error when a logged-in session is dropped. I am adding two codes at the end, 26 and 27: server closed and connection reset. I append them rather than reuse or renumber existing ones, so codes already in use keep their meaning. The comments that state the valid range have to move to 1..27. The text table itself needs an entry in each of the five languages, encoded in that language's code page.

Other pieces change with this. The disconnect handler picks reset when LastError is ECONNRESET or ECONNABORTED, and server-closed otherwise. Connect and Disconnect clear that message so stale text does not persist. HandleClose raises server-closed only for a logged-in session that is dropped.

Tests should check one English text and one German text with a code-page byte. They should check that code 28 is now empty, and that every language has non-empty text up to the reset code.